Opening a language file hangs the program when the path names a FIFO and waits for a writer. A character device fed to it is read without end, and a huge file is scanned in full. The language file loader should accept only ordinary files of modest size and refuse anything else at once, without waiting or reading, so a bad path can never stall startup.

Right now CLangFile::open just calls std::fopen in "rb" mode. On a FIFO that blocks until a writer appears. It also accepts a device or any size of file, and then find() loops on fread until end of file, which a device may never reach. I'll open with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open itself never waits or picks up a controlling terminal. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. I refuse anything that is not S_ISREG or is larger than a new kMaxLangFileBytes of 1 MiB; the real files are about 50 kB. Only after that do I fdopen. If fdopen fails, the descriptor has to be closed by hand.

A file can still grow after the check, so find() keeps a running total and stops reading once it reaches the limit. That cap applies per call, since each find() reads again. The header comment should describe the new contract. Tests should cover: a FIFO rejected immediately, a directory rejected, an oversize regular file rejected, and a normal file still found and translated.